Our allocation tests only see the global operator new and delete. The framework's audio buffers allocate with malloc, so a buffer growing or being freed on the audio thread goes uncounted. We also can't inject out-of-memory into those buffers.

We want frees counted too, so the audio-thread test can require zero allocations and zero releases. We want injected exhaustion to reach C-level requests, with a way to leave small ones alone. The framework's small containers never check malloc's result, so failing those would only crash the framework.

Today AllocationGuard is a thin scope over AllocationCounter: it arms on construction, disarms on destruction and reports count(). AllocationFailure forwards its failing index and a thread-or-all flag to AllocationCounter::failFrom. The counter is moving to interpose the C heap functions as well and to track releases. It is also gaining a size threshold for injection. This wrapper file has to pass those through. I am adding releases() to the guard, forwarding to AllocationCounter::releases(). I am also giving AllocationFailure a third parameter, smallestBytes, which goes straight into failFrom. Defaulting it to 0 in the header keeps existing callers unchanged, so everything takes part as before.

The wrappers hold no logic, so the interesting behaviour lives in the counter. A test should pin down three things. First, a growing AudioBuffer shows at least one allocation and one release. Second, a shrink that fits the existing storage shows neither. Third, AllocationFailure(0) makes setSize throw std::bad_alloc. The block-loop test should pass 1024 as the threshold and try every k.